When a day is clicked on the planning form, the form itself works out whether that date exists in the chosen year, mixing a general calendar check with a special case for 29 February. The planning model should answer this single question, so every part of the program agrees on it.

Right now dayClick trims m_target.year and builds a QDate from that year and the slot's month and day. It shows the "la data 29/02/… non esiste" warning only when that date is invalid and the slot is slotOf(2, 29). That is calendar knowledge sitting in a UI handler, and it is the only reason the form includes QDate. I want the form to ask Planning whether the slot is a day of year.toInt() and warn when it is not. Then the QDate include can go.

The warning text names 29/02 only. So the Planning answer must refuse no slot except 29 February in a non-leap year, or the message would be wrong. I need to confirm that before relying on it. A year that does not parse gives 0 from toInt(), so I should check how the Planning answer treats year 0. A test should pin down that 29/02 is accepted in 2024 and 2000, refused in 2023 and 1900, and that every other slot is always accepted.